A client of the simulator's TCP link that sends commands quickly and never reads the answers can make the simulator's memory grow without bound. Today the whole socket input is taken in at once and turned into replies, and replies that no longer fit are only skipped. The sender is never slowed or stopped. The simulator should stay within a fixed memory bound while this happens. It may drop such a client outright, but it must keep working and answer the next client normally.

Right now TcpLink hands all of readAll() to deliver() on every readyRead. The socket's read buffer is unbounded, so Qt keeps pulling bytes off the wire as fast as the peer sends them. The reply side has a byte ceiling in SimLink, but hitting it only skips the reply. The client keeps flooding us, the input piles up in our memory, and the framer builds a list of frames for the whole batch. On top of that, a split reply puts two pieces in the queue, so a byte count alone probably does not bound the queue.

My plan is to cap the socket's read buffer so the kernel's TCP window does the throttling. I then read in 4 KB chunks, each cut into commands and answered before the next chunk is read. One wake-up reads at most ReadBufferSize. If more bytes are still buffered, I queue another readSome call so the event loop gets its turn. I chose this over raising the reply cap because skipping replies doesn't stop the sender. On overflow I drop the client instead: set m_hungUp, dropQueue(), and abort the socket on a queued call. I abort rather than disconnectFromHost, because a graceful close would try to flush megabytes the client never reads. The abort is deferred because overflow() runs inside deliver.

Edge cases: the link can close in the middle of a chunk, so both the read loop and the framer's sink have to check isOpen() and stop. A reset reply still goes out even when it doesn't fit. The test should flood a simulator without reading, check that VmRSS stays bounded, and check that a fresh client still gets answers.